Two test files each carry their own private copy of the same helper, which writes a D88 image through the library into a byte vector. One calls it d88_bytes and the other d88_of. The duplication should go, so that every test gets the library's bytes of an image the same way under one name.

Right now one test file has a d88_bytes(const d88_image&) in an anonymous namespace, next to an overload that takes a d88_disk*. The convert tests have an identical d88_of. Both call write_d88_image_to_buffer, check for a return of 0 with EXPECT_EQ, copy the buffer into bytes and free it with std::free. I'm moving one copy into the shared test support header as an inline function. The header needs cstdlib for std::free and d88.h for the type and the writer. I'm keeping the name d88_bytes because it reads better and already has a d88_disk* overload that can wrap it.

Then I delete both local copies and rename the d88_of calls in imported, imported_raw and EveryStandardDiskThereAndBack. The d88_disk* overload stays in its own file and should still resolve to the header version for a d88_image. It has to be inline because the header is included by several test sources. No new test is needed, since the existing round-trip tests already compare these bytes.